Saving a file through the safe-replace writer has two unwanted behaviours today. If the folder for the file is missing, the writer quietly creates the whole folder chain, so a mistyped path for a recording or settings save leaves stray folders behind instead of failing. If the path is a symbolic link, the new file takes the link's place: the link is lost and the file it pointed to keeps its old contents. A missing folder, or a regular file where a folder should be, should be an error that creates nothing. A link, including a chain of links or one whose target does not yet exist, should be written through and should stay a link. A loop of links should fail.

Right now `ReplaceFileSafely` takes the parent of the requested path as its folder. If `fs::is_directory` says it is not a folder, the function calls `fs::create_directories` and only fails when that call fails. The temporary file is opened in that folder and then renamed onto the requested name. Because of this, a path under a missing folder "succeeds" and creates the folders. A path whose parent is a regular file fails with whatever error the create returns. A symbolic link at the requested name is replaced, because rename swaps a name in its own folder and does not follow a link.

To fix the link case I need to find the real target before choosing a folder. I could use `fs::canonical`, but it fails when the final target does not exist yet, and a dangling link to a file the caller wants to create is a fair use. So I will follow the chain myself. I call `lstat` on each hop. If the hop is a link, I read it with `fs::read_symlink`. An absolute result replaces the path. A relative result is joined to the link's own parent, not to the original folder. I put a fixed cap on the number of hops, and when it runs out I return ELOOP. That way two links pointing at each other fail cleanly and stay links. Once the target is known, the temporary file is made and renamed in the target's folder, so the rename only touches the target and the link above it is left alone. The kept mode then comes from the target file, because `stat` follows links.

For the folder check I will use `stat` directly and not create anything. If `stat` fails, errno already says why, and for a missing folder that is ENOENT. If the path exists but is not a directory, I set ENOTDIR myself. Callers such as the settings file save and the `--record` writer then report the failure. I will not try to report it inside the writer.

There are other edge cases. An existing directory at the target name (`taken.png`) must still fail, and it must not put a temporary file inside that directory or delete anything. A failed call must leave the folder listing unchanged. The target should also keep its own mode: a 0600 file reached through a link stays 0600.

Some existing code depends on the old behaviour. The current replacement test writes `sub/new.INI` into a folder it never made, so it now has to create `sub` first. The settings file tests need two new cases. A save into a missing folder should return "Unable to write to …" and create no folder. A save through a link should rewrite the target and keep the link. The headless recording test should check that a recording into a missing folder creates no folder. Probably the other callers of the writer also need a look to confirm none of them relied on folders being made for them.

The new writer tests should pin down several things for both new-file kinds. They should check the errno values (ENOENT for a missing chain, ENOTDIR below a regular file) and the failure on an existing directory. They should check that `WriteFileWhole` reports "No such file or directory" and that the root holds only what the test made. For links, they should cover a relative link in a subfolder, an absolute link chained onto it, and a dangling link. Each link must stay a link after the write, the target must get the new text and must not be a link, and no extra files may appear in either folder. Finally, writing into a two-link loop must fail and leave the link in place.